The engine is moving its removals of discs, tapes, mounts, job folders and lock files onto the cautious remover. That remover refuses folders and links it cannot tell are the program's, so things inside the engine's state folder would be left behind. Everything under the state folder should count as the engine's own and be removable.

In EngineCore::start I create the state folder, or find it already there, and then build fresh EngineState. Other code is switching from fs::remove_all and ::unlink to keln::removeFolder and keln::removeFile, for example the JobRun destructor with its staging folder and OpenVolume::releaseLock. The remover only trusts folders and links that this run noted, folders carrying the lasting mark, or what lies in such a folder. Job folders and simulated discs left by an earlier run have neither, so their removal would be refused. Marking each subfolder one by one would miss the leftovers from earlier runs.

So right after the folder exists I call keln::noteMade(stateFolder). The remover then treats whatever lies under a noted ancestor as made. I note it even when the folder predates this run, because the folder belongs to the engine alone. The remover test should pin down that a nested folder under a noted state folder is removed.